Preference files that are not plain regular files are handled badly. When a user keeps their preferences file as a symbolic link to another file, and the add-on later erases that file because its packages moved to the shared context, the link itself should stay and only the file it leads to should go. When the preferences file is a FIFO that another program reads, the add-on should write the preferences into it in place, report no error and leave the FIFO where it is. A user's own arrangement of links and pipes must not be undone.

Two lower layers decide how preferences reach disk. The first is the status check behind IO::File. It accepts a name as a file only when std::filesystem reports it as a regular file. Anything else that exists, a FIFO or a character device included, gets ErrParam, the same answer a folder gets. The second is DataFile::erase. It closes the file and hands its location straight to IO::fileSystem.Delete with EmptyOnly. For a symbolic link, that removes the link itself, and its own comment says so. So a preferences file kept as a link is replaced by nothing when the add-on erases it, and a FIFO never counts as a file the preferences can go to.

The fix belongs in those layers, not in the preference code. For the status check, I'll treat whatever exists and is not a folder as a file, because the system opens FIFOs and devices the same way. ErrParam then comes back only when the kind, folder or not, doesn't match what was asked. For erase, I'll resolve the path through its links first, probably with the existing FileNode helper. I'll delete the file the links lead to and leave every link in place, just as a write would follow them. If the resolved node is special, a FIFO or a device, there is nothing stored to remove, and it belongs to the system or to another program. In that case erase answers true and leaves it alone. An empty resolved path means ErrParam when the name itself was empty, otherwise ErrNotFound.

I could have special-cased links and FIFOs in the preference writer, so it would skip erase for a link or write around a FIFO. But the export in the user data dialog goes through the same file layer and has the same need. It must write in place to a FIFO or a device and never remove the node. Fixing this once in the status check and in erase covers both callers, and also the existing DataFile and IO tests. Those gain their own checks: a link erased through DataFile keeps the link and loses its target, a FIFO survives erase, and GetItemType calls both a FIFO and a device a FileItem.

The preference test has two edge cases to set up carefully. For the link case, I make the user's file a relative link to "named.xml" before writing the text through it, so the content lives in the target. The package then moves to shared. This case expects the same result as "read, holding only its packages": the user's file no longer exists, which with a dangling link means its target is gone. I'll add a check after both writes that fs::is_symlink(userFile) still equals whether the case used a link.

For the FIFO case, I create the FIFO and open a non-blocking reader before the add-on runs, so the writer's open does not block. After quit, I read up to 65536 bytes from that reader instead of calling readFile, and check that the name is still a FIFO. The case carries no text, so the expected count is 3, the same as "no file". No failure is counted and nothing goes to the console. How the load step behaves on an empty FIFO probably needs a look, so that it neither blocks nor reports the file as unreadable.

To keep the assertions uniform, I'll read the result once into a written string: the FIFO's bytes, empty for a folder, otherwise the file's contents. The branches then compare that string rather than calling readFile again, since a FIFO can only be drained once.